The plugin runs three bands, and each one parses the same network and keeps its own copy of the weights. Each band then calls predict on its own, so the large layers read every weight three times per hop. I want runners that share one parse and still keep separate inputs and buffers. I also want a way to run several of them in one batched call on the audio thread. That call must not allocate, and it must give the same results as running each band by itself.

Right now each slot parses the built-in model text itself, and each Model owns its layers through a plain vector of unique_ptrs. Three bands therefore mean three copies of the same read-only weights, and three separate walks through the dense and recurrent layers each hop. The weights never change after loading, so ModelImpl can hold them through a shared_ptr. A sibling runner can copy the buffer plan and rebase every step pointer into an arena of its own. Modules that need a runner then call shareWeights() on one parsed network instead of parsing again. predictBatch can group runners that share weights and step through them layer by layer. Runners from a different parse fall back to running one after another. Runners whose inputs match on a step's dependencies can compute that step once and copy the result.

The test has to pin down that this batched path stays allocation-free. It covers a mixed batch: two runners from one parse and one runner from a separate parse, so both the grouped path and the fallback path are exercised. Each runner gets its own input and output buffers. I reserve the backing vector first so that emplace_back never moves the data that the pointers refer to. Then I count allocations across repeated predictBatch calls and expect zero.